The desktop app has no way to read or write files through native system file dialogs, so features that open or save files (imports, exports, backups) cannot be offered on desktop. The desktop entry point should provide a working file-dialog capability tied to the main window.

Right now main assembles the DesktopApp parts: system theme, a title-bar callback that captures the SDL_Window handle, clipboard, tray and so on. Nothing fills the files slot, so the app has no file picker on desktop. I'm adding an SDL-backed implementation. It takes the same window handle the title-bar lambda captures, so dialogs can be parented to the main window. I store it as a std::make_shared object in parts.files rather than a lambda, because a file service probably needs more than one operation and may keep state while an asynchronous dialog is open.

The new header and class still have to be written, and I need to check that the SDL version in the build has the dialog API. I also need to confirm that DesktopApp and the parts struct actually take a shared pointer here. The window has to outlive the service, or callbacks have to be dropped safely when it closes. On the UI side, the new release_active_field and enter_pressed helpers probably exist so a focused text field can be cleared and let go before a dialog takes focus. A test should check that the service gets the main window handle and that a cancelled dialog gives back no path.